The GB18030 code page conversion sits inside the course library and reports failures through course error types. That ties a general text utility to course-specific errors. It should be usable on its own, with its own conversion error that still carries the offending offset. Callers such as this fuzz target need to keep catching and reporting that error.

Today codepage pulls in errors.h. An unconvertible character throws EncodingError, which derives from CourseError and carries an offset. A missing iconv converter throws CourseError directly. The fuzz target includes both course headers and catches EncodingError, then requires that e.offset() is less than size. To move the converter into base, it has to stop depending on course at all. So it gets its own CodePageError: a std::runtime_error with an offset, built from the same message and position. The missing-converter case becomes a plain std::runtime_error.

I could keep EncodingError and have course code wrap it, but the new type is enough. Course code can include base/codepage.h and rethrow as it needs to, and packtool already turns the error into a CourseError with a line number. In the fuzzer, the include becomes base/codepage.h, course/errors.h goes, and the catch switches to CodePageError. The offset invariant stays the same. The test should still check that invalid or unrepresentable input reports an offset inside the input.